The debugger tests have no quick way to put the emulator into the break state at a known program point using the test ROMs. Tests of stepping and break-state behaviour need this: a console halted at the start of the stepping ROM's program with the real opcode table loaded.

The fixture has two kinds of tooling today. One wipes its temporary folder on teardown. The other is Install, which pads a byte image into a cartridge and hard-resets the console. Neither loads the opcode table, and neither leaves the machine halted in the debugger. Tests that exercise stepping need both, plus a predictable PC. So I want a static helper that loads TAVO_OPCODES_FILE and the debugger_steps.sms ROM from TAVO_ROM_DIR, hard-resets, calls EnterBreakState, and then single-steps until GetPc() reaches $100. That is where the ROM's program starts.

I step forward instead of setting the PC directly, so the boot path runs honestly. Every StepInstruction must return a positive count, or the loop could spin forever on a stalled CPU. The loads use ASSERT_TRUE. Because of that, the helper returns void, and a caller probably needs to check HasFatalFailure afterwards. EnterBreakState needs the debugger_state header.